The readability tests check that every computed text fits and shows in full. They cover the numbered forms and the fees window, but not the limit-price window. That window computes the highest close over a number of days and an ex-rights price with every distribution, so long values could be clipped without any test noticing. Extend the readability checks to the limit-price window using its largest realistic inputs.

Today CheckWindow special-cases the fees window. When form equals stockcalc::kFeesForm it calls windows.StartWithFees() and takes the window from windows.Existing(form). Every other form goes through Open(windows, form). The limit-price window is probably also a window the set starts with rather than opens from a menu, so the same path applies to it. Adding a second equality check would only grow the special case each time a window like this appears. A better test is whether the form is an extra window at all. The helper stockcalc::FindExtraWindow in calc/extra_windows.h answers that, and a generic windows.StartWith(form) takes the place of the fees-only starter. I still need to confirm that WindowSet exposes StartWith for any extra form and that kLimitsForm is registered there. If StartWithFees has other callers, they need checking too.

The new data rows for the limit window go in beside the fees row. The first sets Text2 to 99999.99 with Text8 at 30 days, which exercises the highest-close result. The second uses the same close and fills Text3 through Text7 with 99.99, 3, 2, 1 and 8888.88, so that every distribution input feeds the ex-rights result. The test should confirm that the fees rows still pass through the generic path, and that each text the limit window writes is fully readable.